When a task is removed from the list during a run, or the whole list is cleared, the stopped engine still reports its last progress as it winds down. That report can reach the user's handler under an index that now belongs to a different task, the one that moved into its place, or it can arrive after the run's final event. Handlers then see wrong numbers for a live task, or activity after the run has ended. Once a task has left the list, nothing it reports should reach any handler, in sequential and threaded runs, for deletes and for clears.

At present every event forwarder works out the task's index with IndexOf(Sender), which reads Engine->Index() straight from the engine. It does not check whether the engine is still listed. When a task is deleted or cleared, it is marked FDetached under FEventLock, but its loop keeps running until it notices the stop. It can still report progress, hook calls or a preview on the way out, and those go out with whatever index it holds. After a delete that index probably names the task that shifted down into the slot. Preview is worse still: DoPreviewBitmap captures the index when it queues the call, and the main thread fires it later, when the list may already be different.

My fix is to resolve the index at delivery time, under FEventLock, and drop the call when the engine is detached. I plan a ListedIndexOf helper that returns -1 for a detached engine, and a static Detached check. DoBeforeHook and DoCustomHook call the handler only for a non-negative index. TPendingPreview carries the sender pointer instead of an index, so FirePreviewBitmap can look it up when it actually runs. The pointer stays valid because the queuing call waits for the main thread. The progress forwarder probably needs the same guard, since that is what the test exercises, so I still need to look at it. Filtering at each forwarder is simpler than trying to stop the engine from reporting at all, because the packet loop's last report is legitimate behaviour.

ClearTasks has a second ordering problem. It calls RaiseTerminate for the run's final event before it resets FRunActive, FStopping, FPaused and the other fields. In a threaded run that handler may run on its own thread and inspect the component while it is still half reset. I will compute RaiseFinal first, reset the state, then raise. FThreadMode is cleared only after the raise, because the raise still needs the mode to know how to deliver. Edge cases: a clear can be triggered from inside a progress handler, on a worker thread, while another task is still running. A sequential run has no other thread at all.

The test runs three tasks with a loop limit of 30. An AfterLoop hook emits a progress report with a sentinel frame of 9999 whenever stop has been requested, which imitates the packet loop's parting report. Cases cover 0, 1 and 2 threads, each with a delete of task 0 and with a clear. In sequential mode, and for every clear, the edit comes from the progress handler once task 0 reaches frame 3; with two threads it also waits until both are running, using a rendezvous. A threaded delete comes from the test thread once the first task has done three iterations.

The test should pin down that exactly one final event arrives and the remaining task count is correct. Terminate reports should match: tasks 0 and 1 for a delete, and one per running thread (at least one) for a clear. Some progress must be recorded, no recorded report may carry the sentinel frame, and every index must lie between 0 and 2.